The outline tab strip above the panels gets out of step with the data. When no datastructure is current, the strip keeps the tabs of the one that was open before, because refilling it does nothing in that case. When panel 1 shows the whole top level and the user renames a top-level topic, the outline tab for that topic keeps its old caption. The stored outline entry behind the tab also keeps it. The strip should be empty when nothing is open and should follow caption edits of top-level topics right away, so the tabs always name what they jump to.

Right now `FillOutlineTabs` returns at once when `CurrentBookMark` is null, so `tsOutLine` keeps whatever tabs it had. With no datastructure the strip should be empty. So in that branch I clear `tsOutLine->Tabs()` before returning. I wrap the clear in a `FlagGuard` on `outlineGuard_`, because clearing tabs can fire the strip's change handling, and that must not run navigation code while no bookmark exists.

For captions, `OutlineRowsChanged` already handles one case: panel 1 (`grid->Tag == 1`, `CurrentPanel == 1`) with outline 0 selected, showing the root nest's top level and not a hoisted row. There it counts level-0 rows and rebuilds the tabs when that count differs from the tab count minus one. A rename leaves the count the same, so nothing refreshes. I could call a full rebuild on every caption store, but `FillOutlineTabs(true)` rereads the outlines and the whole strip just to change one label. Instead I move the "whole top level shown" test into a small helper, `ShowsWholeTopLevel`, in an anonymous namespace. Both `OutlineRowsChanged` and a new `OutlineCaptionStored(grid, row)` use it.

`OutlineCaptionStored` does its work only for a valid level-0 row. The tab index is the row's `SiblingIndex` plus one, since tab 0 is the whole-structure tab. It must stop if that index is at or past the tab count, which can happen when the rows were just inserted and the strip has not been refilled yet. It then writes the label in the same numbered, shortened form the builder uses, the number, ". ", and `ShortCaption` at 25. It also updates caption 0 of the `Outlines.Navigator(tab)` entry if that entry exists, so the next rebuild does not bring the stale name back. All of this runs under the guard. The caller that stores a caption still needs wiring to this call. That is probably in the grid or panel code and still needs a look.

Tests should cover three things. Closing or losing the datastructure leaves zero outline tabs. Renaming a top-level topic in panel 1 updates its tab text and survives a later `FillOutlineTabs(true)`. Renaming a deeper row, a row in another panel, or a row while another outline is chosen leaves the strip unchanged.